The Code 128 benchmark currently measures only text encoding: one million 13-digit texts per run, against a target of at most 1 s. It does not measure what a print job actually does, which is drawing the symbols onto a page. A full sheet of 80 labels may take 20 ms, and the barcodes' share of that has no measurement. Add a benchmark that draws a full sheet of 80 symbols onto a PDF page, both with and without the human-readable line.

Right now the file has one benchmark, BM_Code128Encode1M13Digits. It runs the encoder over a million 13-digit texts built by thirteenDigitTexts. That covers filtering, choosing among start sets A, B and C, and the check value. It never touches a painter. A sheet's drawing time depends on rendering bars and the optional readable text through the PainterSurface abstraction, so a slow path there would go unnoticed. Text layout for the readable line is probably the costliest piece, which is why I want both variants measured.

I plan to add a second benchmark parameterised by state.range(0): 0 is bars only, 1 is with PrintReadable. Each iteration builds a QPdfWriter on an in-memory QBuffer, sets A4 with zero margins, and wraps a QPainter in PainterSurface. It then prints 80 symbols in a 4×20 grid by moving Left, Top and BarTop on one reused Code128BarCode, with texts from thirteenDigitTexts(80). I put the writer inside the loop rather than reusing it across iterations. That is what a print job pays per sheet, and ending the painter inside the loop flushes the PDF so the cost is real. Writing to a buffer instead of a file keeps disk I/O out of the number. DoNotOptimize on the output size stops the work from being discarded.

This needs includes for Code128BarCode, PainterSurface, QBuffer, QPageSize, QPainter and QPdfWriter, and the header comment should mention the sheet measurement. The build probably has to link Qt's GUI module, which needs a look. The grid numbers need a check too: 15 + 12.7·19 should stay within A4 height, and column offsets up to 12 + 52·3 within its width, in whatever unit Print uses.